The page history never learns when a note is saved, deleted (including notebook pages sent to the bin with their notebook) or restored from the trash, so it can fall out of step with the files on disk. Every such change should be reported to it as it happens.

Right now save_note writes the note atomically and upserts it into the index. delete_note moves each notebook page and then the notebook file into the trash under one index lock. None of this tells anything outside the index. The page history needs to hear about each file change, and it may not be running. So I give AppState an optional NoteChangeListener pointer plus a const note_changed helper that does nothing when the pointer is null. Callers then never have to check for it. Making the state own the history directly would tie core to a component that is optional.

On save I report Saved right after the file write succeeds, so a failed write reports nothing. On delete I report Deleting before each page moves and before notebook.move_in(), while the file is still at its notes-dir path, so the listener can still read it. Restore lives in another command and reports Restored after the index lock is released. One open point: that path is built as notes_dir plus id with ".md" appended, which probably needs a look to confirm it matches note_file_path. Tests should check that a save reports once with the final path. Deleting a notebook should report each page and then the notebook, each before it moves. With no listener set, nothing should break.